Strings with NUL or control characters (other than tab, newline and carriage return) can be put into element text and attribute values today. libxml2 cuts them at a NUL or writes a document no XML parser accepts. Such strings should be refused with a ValueError when they enter the tree.

Right now new_text hands the string_view straight to xmlNewDocTextLen. Element::set_attr copies the value into a std::string and passes its c_str() to xmlSetNsProp, so an embedded NUL silently truncates the attribute. Other control characters go through untouched and later serialize into output that XML 1.0 forbids. The escape header already has a per-byte class table, kEscapeClass, in which class 2 probably marks exactly those forbidden bytes. I want one helper there, check_xml_text, that throws ValueError on such a byte. Both entry points in this file call it before touching libxml2. Tab, LF and CR must stay allowed.

The maker has its own paths: add_text, set_attribute and set_literal_attribute. Those need the same check, or the gap stays open. The test should cover NUL, BEL and 0x1f through the maker's text and attribute forms and through Element::set_attr and set_text. I assume set_text goes through new_text, which is worth confirming. The test should also pin down that tab, newline and CR survive, with CR written as &#13;.